When a MIDI effect hangs in its own code while a walk is telling it something without the song's lock, taking it out of a chain or destroying the track's chain waits forever and freezes the program. The wait should be bounded. The hung effect should be cut off and left loaded, and the user should be told which effect stopped answering.

Today both DeleteMEffElem and the CMEffChain destructor call WaitUntilLetGo on each element with no limit. A walk that holds an element while the effect never returns, for example a host's stop on the stream provider's thread or a switch offline calling SetOnline, therefore blocks the caller for good. I will let the wait take a bound in milliseconds. The bound is a static, defaulting to ten seconds, and SetLetGoBound lets tests shorten it. Past the bound I do not delete the element, and in the destructor I unlink it before Clear. The walk may still return into the element, the effect or its module, so freeing any of them is not an option.

The message must name the effect. I can't ask the hung effect for its name at that point, so I copy it into shownName when the chain takes the effect in AddNewMEffElem. The notice goes through a deferred tell-user call, because the caller may be mid-change. A test should pin down that the name is recorded, that no box appears until messages are pumped and then exactly one does, and that the element stays intact and held until the walk finishes.